The state round-trip fuzzer for the VST3 bundle gives failures that do not reproduce. Between inputs it only restores each instance to its initial state, so whatever earlier inputs left in the wrapper carries over. It also reads parameter values right after a state call. Without an editor open, the wrapper mirrors a state's values into the controller from its own message thread, so the reading can catch an older value in passing. Every failure should reproduce from its input alone, only lasting differences should count, and a failure message should show the values that differ.

Today the Instances fixture captures the fuzzed instance's component state once, at construction, as `defaults`. Before each step, `reset` loads that back into the given HostedPlugin and fails if the instance refuses it. The test loads the input into `fuzzed`, records the host values, saves, resets `reloaded`, loads the saved state there and compares its host values with the recorded ones. Then it resets `fuzzed`, loads the twice-saved state and compares again. Both comparisons read each instance immediately after its setComponentState, and each failure message only says that the values differ.

I see two problems. First, setting the initial state again is not a clean slate. The wrapper keeps things that the component state does not cover, and earlier inputs have already touched those, so a failure can depend on the sequence of inputs rather than on the one libFuzzer reports. Second, without a view, the wrapper pushes a state's values into the controller in two ways: at once, and again from a message thread of its own. A reading taken straight after the state call can land between the two and see a stale value. That looks like a round-trip fault but is only a race.

For the first problem I throw the instance away and create a new one from the shared `module` each time. `reset` then takes the unique_ptr by reference, resets it, and calls HostedPlugin::create, failing with the error text if no instance comes back. `defaults` is no longer needed. I reset the old pointer before creating the new one so that two instances of the same slot never live at once. Creating an instance per step costs time, but reproducibility matters more for a fuzzer.

For the race I want to compare the two instances against each other, not against a value recorded earlier. A helper reads both, fuzzed first. While they differ, it sleeps 10 ms and reads again, giving up after a second on a steady clock. A difference that outlasts the second is a real fault. Polling for agreement is better than a fixed sleep because it returns at once in the common case. It also avoids guessing how long the wrapper's thread takes. I considered pumping messages with runPendingMessages instead. The wrapper's thread is its own, though, so pumping ours probably would not settle it.

Because both instances are read together, the first reading after loading the input no longer needs its result. I still call hostValues there, since it fails on out-of-range or non-finite values. In the second check, `reloaded` still holds the first saved state and `fuzzed` holds the state saved again, so comparing the pair covers the double round trip. I also split the failure there: a state that does not load gets its own message, apart from one that loads with other values. A small `describe` helper turns each value list into text with nine decimal places via juce::String, so the failure shows both sides. That needs headers for chrono, thread and utility.

A test should pin down three things. A crash input reproduces when run alone. A state that round-trips correctly no longer fails intermittently without a view. A state whose values really change on reload still fails, with both value lists in the message.